The business's fiscal address is kept as a single free-text field. Anything that needs its parts has to guess them from that text: the spreadsheet export needs street, number, colonia and state, and CFDI invoicing needs them too. The guessing breaks on real addresses. The business should store its fiscal address as separate fields: street, exterior and interior number, colonia, postal code, municipality and state. Databases that already exist must upgrade without losing any address someone typed. Retrying the upgrade must not change the result.

Right now the `negocio` table carries `direccionFiscal` as one text column next to `codigoPostal`. Business creation in `negocios::crea` writes the whole address into it, trimmed and cut to 400 characters. Other code, such as the issue detail's spreadsheet block, then parses that text to pull out street, number, colonia and state. That parsing has its own set of cases (`partesDelDomicilio`), and those cases amount to a list of address shapes we have met and can handle. Every new shape adds another case. The real cause is that the data is stored whole. So the fix belongs in the schema, not in a smarter parser.

The schema will give `negocio` the columns `calle`, `numeroExterior`, `numeroInterior`, `colonia`, `codigoPostal`, `municipio` and `estado` in place of `direccionFiscal`. The expected-columns case for `negocio` in the schema test has to list exactly those, with the codigoPostal column kept. For the migration I could try to split the old text into parts, but that is the same fragile parser moved into the upgrade, and a wrong split would quietly damage stored data. The safer choice is to copy the old text whole into `calle` and leave the other parts empty. The postal code is a column the old schema already had, so it keeps its value. The user can split the address later by hand, and nothing they typed is lost.

Edge cases. A business with an empty address ends up with every part empty. Text with accents, commas and single quotes must come through byte for byte. The step has to be idempotent, because on MariaDB an upgrade step that is interrupted half-way gets run again. So the copy must not fail, and must not change the data, when it runs again after `direccionFiscal` is already gone or `calle` is already filled. How the version-1 `negocio` table is rebuilt and how the step behaves on both engines both still need a careful look.

Other code has to follow. `negocios::crea` will insert the seven parts from a domicilio structure, each trimmed and all but the postal code cut to its own length limit. `negocios::valida` should reject a postal code that is not empty and is not exactly five digits. The issue detail test should set the parts directly instead of going through parsing, and the parsing cases go away along with the parser. Demo seeds, and any other reader of `direccionFiscal`, probably need the same treatment.

For the new schema test, I drop `negocio` and recreate it from the first version's definition. Then I insert one business with a messy one-line address and postal code 44100, and one with empty values. I set the registered version back to 1 and run `creaOActualiza` twice. Each run sets the version back to 1 again, so the second run repeats the upgrade. After each run the test checks that the version is current and reads the rows joined with `|`. The first business must show the full text in `calle`, 44100 in the postal code and empty values elsewhere. The second must show all parts empty.